Several printing test files each carry a private copy of the same helpers. One is a print-dialog answer that sends the job to a PDF file on A4. The other waits for a CUPS queue to finish its jobs. The copies have already drifted apart. One PDF answer accepts margins and the others hard-code none. The two queue waits time out and pause in different ways. The goal is one shared definition that every printing test uses, so the behaviour is the same everywhere and a fix only needs to be made once. Test outcomes should stay as they are.

Today the printing test file defines `printToPdf(path, marginsMm)`. It returns a `std::function<bool(QPrinter&)>` that sets PDF output, the file name, an A4 page size and the given margins in millimetres, then returns true. The margins default to an empty `QMarginsF`. The sheet test file and the picture-paths test file each define their own `toPdf(path)`, which does the same thing with zero margins fixed. The two are identical in effect when no margins are passed, but three copies invite drift.

The queue wait has already drifted. The printing test's `queueDrained` runs `lpstat -W not-completed -o <queue>` in a loop under a `QElapsedTimer` capped at 180000 ms. Between polls it calls `QThread::msleep(250)`, which blocks the event loop. The sheet test's version counts 720 rounds with `QTest::qWait(250)` between them. That is nominally the same 180 seconds, but each `lpstat` call can itself take up to 30000 ms, so the real ceiling differs. It also keeps events flowing while it waits. Both treat success the same way: exit code 0 and empty trimmed output. Neither file is more correct than the other on purpose. They were simply written separately.

I'll move both helpers into a shared test-support header beside `ScriptedPlatform` and `TestFiles`, under a `PrintTargets` namespace, as `pdfOnA4(path, margins = {})` and `queueDrained(queue)`. A single margin-taking function with a zero default covers every caller. The printing test's one call with `marginsMm` passes them through, and everyone else keeps the current zero-margin layout where the label sits at the page corner. I could instead leave `toPdf` as a thin local wrapper in each file, but that keeps the duplication I'm trying to remove. For the wait, I have to settle on one timing policy. I lean toward a wall-clock bound so a slow `lpstat` can't stretch the total, with a pause that still processes events. Either way, both call sites must come out at least as patient as they are now.

The rest of the work is mechanical. In the printing test, every `printToPdf` call becomes `pdfOnA4`, and both `queueDrained` call sites switch to the shared one. The `QElapsedTimer` and `QThread` includes then go, since only the removed wait used them. In the sheet test, the `toPdf` calls, including the one inside a preview answer that configures the printer before painting, switch over. Its `QPageLayout` include can go because only `toPdf` needed it. The picture-paths test gets the same treatment. I still need to check whether its includes for `QPageLayout` or `QPageSize` are now unused. `QProcess` stays where other code in those files may still launch processes, which is worth confirming.

One edge case is the test that aims at "no such folder/label.pdf" to provoke a write error. The shared answer must not create directories or check the path itself, only set it on the printer, as the old code did. Otherwise that test stops seeing its single error message. The margin-carrying test likewise depends on the margins reaching `setPageMargins` in millimetres, not points.

No new behavioural test is needed, because the helpers are test infrastructure. What has to hold is that the existing suites pass unchanged. The rasterised pages from print and preview should still match, the margin and offset test should keep its expectations, and the CUPS-backed tests should still find their PDFs after the queue reports drained. If the consolidated wait fails, the existing "the spooler did not finish the job" message is enough to show where.